The block-storage client can be constructed but cannot read anything yet, so the create, wait and delete operations have nothing to check against. It needs to read single volumes and snapshots by id, list volumes, snapshots, volume types and availability zones, and fetch a project's quota with usage. It also needs to read a job from the version-1 interface on FusionCloud, whose endpoint comes from the VirtualServer/sCinderV1EndpointUrl setting. Volume lists should cover all tenants when VirtualServer/bH3CCloudAllTenant is set. Volumes returned should carry the tenant and region they were read from.

Today the queries class has only its constructor, which hands the error state, connection and parser to the shared base and keeps typed pointers to the cinder connection and parser. There are no reads at all. The operation side is about to gain volume creation and status waits that re-read records, so these reads must exist first. I also want a volume record to remember the tenant and region it came from, so later calls can act on it without the caller passing them again.

Most reads are plain GETs that unwrap one JSON key, and the base class helpers GetObjectFromLink and GetListFromLink fit them: "volume" under /volumes/{id}, "volumes" under /volumes/detail, "volume_types" under /types, "snapshot" and "snapshots", and "availabilityZoneInfo" under /os-availability-zone. Every id is passed through the connection's UrlEncode before it goes into a path. Lists take one request each, and no paging is followed; I note that in the header. The quota read does not fit the helpers. The parser's ParseCinderQuotaUsage needs the volume types to attribute per-type usage, so I fetch the types first, then call GET on the connection with ?usage=True. I deliberately ignore a failure to read the types, so the fixed resources are still reported. The job read goes to another endpoint. It takes sCinderV1EndpointUrl from the platform info and uses the GET overload that takes an endpoint. If the setting is empty, it logs an error that names the regkey and returns false. A job that does not parse is logged as well. Because a failed job has a reason, the job struct needs a failReason field.

Volume listing carries the filtering. When bH3CCloudAllTenant is true, I append all_tenants=1 with appendQueryStringArgument. A volume whose name equals the requested name is kept only if the name is non-empty. It must also lie in the requested zone when one is given. And it must not be in-use, compared case-insensitively, when flags equals kSkipInUseVolumes. That check compares the whole value, not a bit, and the header comment says so. Any other volume is kept when its name contains the requested name, so an empty name lists every named volume. Results are appended to the caller's vector, not replacing it.

The two-argument form of GetVolumeInfo goes by id when one is given. Otherwise it lists by name and requires exactly one result. When the count is not exactly one it fails with the message "Too many volumes returned", and that message is also used when nothing is found. The filtering form of GetSnapshotList reads all snapshots, then keeps those of one volume when volumeId is set, else those whose name contains the name. With neither set, it keeps everything.

Nothing else in the base class has to change. The operations header declares the writers and waits that will call these reads, and the job struct gains failReason.

Tests should pin down several things: the encoded ids in each path, and the all_tenants argument only when the setting is on. They should cover the exact-match rules for zone and in-use against the substring rule, the empty-name case, and queryTenant and region on every returned volume. They should check the zero- and many-result cases of name lookup and the volumeId precedence in snapshot filtering. Finally, they should check that the quota read succeeds when the type list fails, and that the job read fails with a logged error when the endpoint setting is empty.